Voice tags inside script text do nothing today: the tag runner skips them and the comment claims the sound subsystem handles them. It doesn't, so voiced lines play silently. Text voice tags should start their voice clip the same way the voice command does.

In RunTag, the switch on the tag kind handles case 6 by clearing characters to the end of the line, ']' included. Every other kind falls to the default, which does nothing. Its comment says the voice tag is left to the sound subsystem, but nothing ever picks the tag up, so voices are lost. The command table in the other file is getting its music, voice, se, seloop, seoff and movie entries wired up. Voice in running text needs a matching path, so I'm adding a case 5 that calls a PlayVoiceTag from the sound commands header.

The argument is the text after the tag marker up to the closing bracket. I pass a string_view sized by strcspn(arg, "]") rather than copying it, so the bracket is not part of the name. If the bracket is missing, the view runs to the end of the string. Afterwards the usual SkipPastTagEnd step still decides whether to carry on or fetch the next line, so the text still moves on the same way. The default comment now covers only '@' and unknown tags. A test should check that a voice tag passes exactly the bracket-free name to the voice path, including an empty name, and that the text after the tag is still displayed.